When a program sends a MIDI message and then closes the output or exits straight away, the message can be lost under JACK. There, sends are only queued for a later process cycle. Closing or quitting right after the last send should still get the queued messages out to the device.

Today MidiController::closeOutput just calls midiOutClose on output_ and clears it. On WinMM that is fine, because a finished send has already left. Under the JACK backend, though, send() only queues the message for the next process cycle and marks it finished. A close straight after a send can therefore tear the port down before the queue is emptied. I am relying on the WinMM-style layer's new midiOutDrain, which waits a bounded time and reports how many messages were given up. On Windows it is a no-op. I will add a MidiController::drainOutput that calls it, logs errorText on failure through lcMidi, and returns the unsent count as an int. It returns 0 when no output is open.

closeOutput calls drainOutput before closing. The backend's JackOutput destructor also drains, but draining here keeps the intent clear at the controller level. It also makes the wait happen before the handle goes away. Flushing explicitly, rather than sleeping a fixed time, avoids guessing the cycle length and stays bounded when the server stalls. I'm not sure yet whether other callers, such as a command that sends and then exits, should call drainOutput themselves; that needs a look. A test should check three things: closing right after a send delivers the message, drainOutput with no open output returns 0, and a stalled drain returns a nonzero unsent count instead of hanging.